The player benchmark's tab-area detection misses the video when the programme guide shares the width to its right, because the tabs are narrow. It then reports nothing useful. Also, the cached-start peak-memory target of under 500 MB is too loose to catch regressions and should be tightened.

tabsArea collects the bright video rectangle from the screenshot. It rejects that rectangle unless its left edge is at least a fifth of the shot's width in, its width is at least half the shot's width, and its height is at least half the shot's height. With the programme guide docked to the right of the video, the video only gets part of the remaining width. The tabs on the left are narrow, so the video's left edge can also fall short of one fifth. In either case tabsArea returns an empty QRect, even though the layout is valid.

I am relaxing only the horizontal thresholds: left edge at least one eighth of the width, video width at least one third. The height check stays at half, so a stray strip is still rejected. The returned rectangle keeps the same 8-pixel margins, so a very narrow tab column now yields a small but valid area. I am also changing the cached-start peak-memory target string from "< 500" to "< 250" MB. That is only the reported target, and the measurement itself stays the same. A check on a screenshot with the guide open should confirm that tabsArea returns a non-empty rectangle.